The data-folder restore code still pulls in Qt only to name the folder that holds the files a restore replaces ("Sostituiti" plus the local date and time). This file should build and run without Qt, and the folder name should keep its current form, for example "2026-12-11 09.30.42".

Right now restoreDataFolder builds the aside folder's name from QDateTime::currentDateTime() with the pattern "yyyy-MM-dd HH.mm.ss". It then appends " (2)", " (3)" and so on while ::access finds that the path already exists, so two restores in the same second don't collide. QDateTime is the only reason the file includes Qt, and the rest of it already relies on POSIX calls like ::access. So I'll take the time with std::time and convert it with ::localtime_r, which is reentrant, unlike std::localtime. Then std::strftime formats it as "%Y-%m-%d %H.%M.%S", and all of this lives in a small helper in the anonymous namespace. strftime returns the number of characters it wrote, so I build the string from that count. A 32-byte buffer easily holds the 19 characters.

The fall-back loop and the "Sostituiti " prefix stay as they are. I should probably check the build files to see whether this target still needs to link Qt. A test should pin down that the folder name matches the same digits and dot-separated pattern, and that a second restore in the same second gets the " (2)" suffix.